When a hosted view in a terminal window opens a pop-up button's list, the terminal front end does not draw that list. The window draws only the view's canvas, so the open list never appears. The window also ignores the key hints and tool tip the view reports. The open list should show over the screen next to its control. It should open below the control if it fits, else above, else be moved in as far as needed, and scroll so the marked choice stays visible. The window should also keep the view's hints so the status area can show them.

Right now TerminalWindow::draw asks the hosted view for its CellDrawing, frames the canvas inside the window box, scrolls it by m_offset, and returns the cursor. Everything else in the drawing is thrown away. The fallback in content() builds the drawing from a three-element brace list. The struct has probably grown (the tests now fill five members), so that list should become named member assignments, which stay correct if more members are added. Pop-ups and hints are simply never read.

I want the list to sit above the window frame, not clipped inside it. So I draw it on the screen after the frame and the PgUp/PgDn marks, limited to the whole area and not the window's inside. TerminalMenu already needs the same placement logic for submenus that cannot fit beside their row. I am moving that into a shared TerminalPopUp::place that takes the row count, the width, an anchor point, an optional row to flip above, and the marked row. It returns the box and the first row shown. The pop-up's control rect is in content coordinates. I offset it by the inside origin minus m_offset so it follows scrolling. I anchor at the control's bottom-left and give the control's top as the row to flip above. TerminalPopUp::frame draws the border, and the rows canvas is drawn into placement.inside(), moved up by placement.first and clipped to inside.

There are some edge cases. A list taller than the room must shrink and scroll so the marked row lands on the last visible row. A control near the right edge must move left by only as much as it needs. A menu level that opens beside its row passes no flip row, so it never opens above. When the control is scrolled partly out of view the anchor may fall outside the room. place has to clamp, and that needs a look. Hints go into m_hints and are exposed through hints() so the presentation layer can show keys and the tool tip. drawPopUp can be static because it needs no window state.

Tests should pin place() directly: the box below, the box above, the box moved in, a menu never flipping, and the scroll offset to the marked row. They should also cover an OpenList view whose button is on its last row, checking where the choices land on screen, and a submenu with no room that opens over its row.